When an assertion on one of our records fails, googletest shows the record as a dump of object bytes, which tells the reader nothing. Records should print as their fields, named by key and in key order. Nested records and lists should print the same way, missing values as "none", unreadable integers as "unreadable", JSON in compact form, and money as yuan, for example ￥12.50 or ￥-0.05. This must also work for records that tests declare in their own anonymous namespace, so a failure can be read at a glance.

Today gtest's universal printer finds no stream operator or PrintTo for a record type and falls back to printing the object's bytes. The test structs `Line` and `Basket` live in an anonymous namespace in this test file. Argument-dependent lookup searches that namespace, but not the namespaces of the field types, and so not `qb` where the app's printer lives. So even once `qb` has an `operator<<` for records, `Cents` and `CheckedInteger`, these test records would not reach it. The app's own records probably sit in `qb` and get it through ADL, but that still needs a look.

I could add a PrintTo overload for each test struct, or move the structs into `qb`. Both either duplicate the printer or bend the test's layout. A single `using qb::operator<<;` at the top of the record section makes the same operator visible to gtest's lookup from inside the anonymous namespace, and the records then print just as the app's do. A comment there should say why it exists, because the declaration looks redundant.

The test should pin down the exact text. Fields are sorted by key and named by key. Strings are quoted, even when empty. JSON prints compactly, and a null JSON value prints as `null`. An unreadable `CheckedInteger` prints as "unreadable", both on its own and as the cents inside a price. Money prints with the yuan sign and two decimals, including a negative value under one yuan. Lists print in brackets, and a null `shared_ptr` element prints as "none". A default `Basket` shows `gifts: none` and an empty `lines: []`.